The entropy estimate for generated passwords keeps its own copy of the letter table, separate from the one the generator draws from. If the generator's letters ever change, the estimate silently drifts. Both should read one shared table so the reported strength always matches real output.

Today seedEntropyBits walks a QByteArrayLiteral holding "ABCDEFGHIJKLMNQPQRSTUVWXYZ" and adds letterShare / 26 per slot. Because "Q" appears twice, its probability doubles and "O" gets nothing, which matches the generator. But that match only holds because two literals happen to agree: RandomPassword keeps a private kLetters in an anonymous namespace, with the comment explaining the O/Q choice. I want one table that both sides read. So I move it into the RandomPassword class as a public static constexpr array, along with the comment. The generator's static_assert and RandomLetter switch to it, and seedEntropyBits iterates it.

I use QByteArrayView over the char array rather than iterating the raw array. A range-for over the raw array would also visit the trailing null and add a bogus '\0' entry to the chance map. The view should stop before the terminator and cover exactly the 26 slots. A test should check that the per-character probabilities sum to one and that 'Q' gets twice the weight of 'A' for each letter case.